Today the version query reports only success or failure. When it goes unanswered because a boot loader is on the line, it says "true", the same as a real answer, so callers cannot tell a boot-loader connection from a normal one. The connect paths now keep an explicit link state, and they need to tell three cases apart: the unit answered, a boot loader answered on a connection that accepts one, or nothing answered. Existing callers that only need yes/no must keep working.

Right now query_versions returns true in two different cases. One is when the reply is read into board_info. The other is when the query fails while st.connecting_to_boot_loader is set. It returns false only when the query goes unanswered and no boot loader is accepted, and then it has already told the user unless the GUI is loading. The connect code is moving from a link_ok boolean to a LinkState, which includes a BootLoader state, so this collapse loses the one fact those callers need. I'm moving the body into session_detail::ask_versions, which returns a three-way VersionAnswer: Answered, BootLoader or Silent. I'm keeping query_versions as a thin wrapper that returns true for anything but Silent, so other callers keep the same yes/no meaning. The boot-loader flag now lives in st.link as accepts_boot_loader, matching the other moves into the link block. I'm mapping the answer to a LinkState through state_after rather than doing it at each caller. That lets the TCP and modem paths share one mapping.

Edge cases stay as they are. On silence the board record is still restored to what it held, and the warning is still skipped for a boot loader. The early return when warnings are off or the GUI is loading now reports Answered. The callers in the connect and session code switch to ask_versions together with this. Tests should pin down three things. A silent unit with accepts_boot_loader set gives BootLoader and leaves the board unchanged. Without the flag it gives Silent, and the user is told only when the GUI is not loading. A good reply gives Answered both with and without warnings.